The message box's room, as it is reported, gives a line width that sits a little under where the box's text actually wraps. Code that estimates how much of a failed run's output can stand in the box needs the widest its text can wrap at, as an upper bound. The room should report that width, and never zero.

Today `MessageBoxRoom` lays out a long text of "x " pairs and takes the label's width, capped by the screen room minus the box's chrome, then subtracts 2 pixels. The old contract was that lines no wider than `lineWidth` do not wrap, so a conservative, slightly low figure was right. That contract is now changing: the output code is moving to count how many characters could at most stand, using `lineWidth` plus an eighth as the row width. For that, `lineWidth` must be the most a line grows to. Space-separated words stop short of that most, because a line breaks at the last space that fits. The 2-pixel shave and the word-wrap slack both push the figure low.

So I will lay out one unbreakable word of 1000 'x' characters. That should force the label to its widest. I will keep the cap at the room's width minus the box's chrome and drop the rounding margin. The floor becomes 1 rather than 0, so no caller ever works with a zero width. The header comment on `MessageRoom` has to be updated to say that text wraps at `lineWidth` at most. A test should pin that a long text's wrapped label is never wider than `lineWidth`, and that `lineWidth` stays positive.